Several panel instruments (the table, analyser, scope, pen plotter, XY plotter and graph) each carry the same block of code that creates their ten hotkeys and their action list. This duplication tends to drift apart over time. The wanted result is one shared place for this setup, with every instrument keeping the hotkey behaviour it has today.

Right now TTabelle::Create clears Hotkeys and builds ten THotkey objects. Each one's OnDruecken and OnLoslassen forwards to HotkeyPressed and HotkeyReleased. It then fills a fresh HotkeyAktionen QStringList from kHotkeyActions using fromLatin1. TFP_Analyser, TFP_Scope, TStiftplotter, TFPXY and TFPGraf have the same lines in their Create methods. I'm moving this into one helper that takes the element and its action-name table. I'm declaring it in a panel header, element_hotkeys.h, and each file will include it. The action table stays per instrument, because each class has its own kHotkeyActions.

The helper has to reach Hotkeys, HotkeyAktionen and the two handler methods. Their access level probably needs a check. The count must stay at ten. The lambdas must still capture the element and not a copy. Related serialization code in the graph and XY files is being folded into shared print-settings read/write helpers alongside this. A test should check that each instrument ends up with ten hotkeys whose press and release reach the element's handlers. It should also check that HotkeyAktionen matches kHotkeyActions in order.